When a random dot image goes to its own Targa destination, the palette recorded in its format only follows the Targa colour map for Random Color. For other styles it takes kPaletteSize entries from the colour arrays. The recorded palette should match the colour map the Targa destination actually writes, for every style.

Today set_random_dot_format special-cases one situation: own_targa with kRandomColor. In that case it takes kRandomColorTargaEntries (16) entries from random_color_targa_entry and swaps the blue, green, red triple into RGB order. Every other case, including Targa destinations of other styles, takes kPaletteSize entries from colors. But a Targa destination's map can hold 2, 16 or 256 entries depending on style, so the format probably disagrees with what the Targa writer emits. The Random Color table being inline in the shared header is a symptom: each caller decides the map on its own.

I'll make the shared code the single authority. targa_map_entries(style) gives the count, and a targa_palette_color(settings, colors, i) gives each entry as a packed RGB value. That way both branches feed one push_back, and the non-Targa path keeps its kPaletteSize loop over colors. random_color_targa_entry leaves the header, so its other users, probably the Targa header writer, need to move to the new functions. A test should check, for each style with own_targa, that the palette's size and entries equal the written Targa map. That includes Random Color entries 0–7 at 255 and 8–15 at 128, and the 2-entry case. It should also check that the non-Targa palette is unchanged.